Destroying the client core while a task is blocked waiting on an HTTP answer can hang or remove the HTTP manager from under work still running inside it. Shutdown should end those waits promptly and deliver no more answers. The manager must stay alive until every task thread has finished.

Today the ClientCore destructor stops the loop thread, calls HttpManager::Shutdown(), and only then stops the installer and short subsystems. A task on one of those threads may still be inside the manager, in a blocking request or a listener. Shutdown() destroys the manager under it. Stopping the subsystems first is not enough either: a task waiting on a slow transfer would hold stop() until the transfer ends. So I am splitting shutdown in two. A static Close() sets the shut-down flag and calls Finish() on the plain client. Blocking waits then end, transfers in flight are cut short and no answer is delivered, but the instance stays.

The destructor then calls Close(), stops both subsystems (still before either is reset), stops the loop, and calls Shutdown(). Close() with no instance only sets the flag. IsShutDown() must report true from Close() onward. I still need to check that Shutdown() copes with a client that is already finished. A test should block a task in a request, destroy the core, and confirm that destruction returns promptly and no listener fires.